recscan misbehaves on damaged or unusual sources. A private recording becomes a WAV anyone can read. A folder named like a file's WAV (a folder "Memo.wav" next to a file "Memo") collides with that WAV. On a large tree or a many-core machine the run can run out of file descriptors. If the report cannot be written, nobody is told. Odd archive entries need clear handling: pipes carrying data, entries without type bits, slash-named or truncated entries. The run should rescue what it can, report the rest as failed, call nothing else a failure, and stay within system limits.

Today the header gives `Namer` a single job: `assign` hands out a unique WAV name inside a list of folders, kept unique through `taken_`. The folders themselves go into the output unchanged. So a source folder called "Memo.wav" becomes an output folder of that name, and the WAV for a sibling file "Memo" wants the same path. Folders need the same care names get. I am adding `placeFolders`, backed by a map from a source folder's path to the output name chosen for it. Every file in one source folder then lands in one output folder, and that folder stays clear of any WAV with the same name.

`Job` has no record of the source's permissions, so the WAV probably gets the ordinary creation mode and a private recording loses its privacy. I am adding a `mode` field that defaults to `wavMode` (0666), so a WAV is never executable. The source's bits narrow it from there. Archive entries need extra care. `entryMode` gives the narrower of the archive's permissions and the entry's own, and it uses the entry's only when the entry actually records some. The conversion side still needs checking to confirm it applies the mode when it creates the file.

Every job that comes from disk holds a descriptor until a worker takes it. The pipeline lets `filesInFlightPerWorker` files wait for each worker, so the worker count multiplied by that allowance can pass RLIMIT_NOFILE. I am raising the soft limit to the hard one. `jobsFor` picks the worker count: it keeps `descriptorsKept` descriptors back for the run, gives each worker `descriptorsPerWorker` plus one file waiting, caps the total at `maxJobs` (64), and never goes below one worker. `filesInFlight` sizes the window, and the pipeline stores it in `window_`. A fixed window could not shrink under a low limit, which is why I am not keeping one. Both functions take their inputs as arguments, so a test can pass tiny limits in directly.

The pipeline writes report lines and ignores failures. A private `lost()`, called with the mutex held, will record the errno in `reportError_`, and `reportError()` will expose it after `finish()`. The caller can then exit with an error instead of claiming success.

The walk's choices are tangled into the walk itself, and each one I am about to change would be awkward to test through whole trees. I am moving them out into plain functions. `entryType` classifies an entry from its type bits; no bits at all, as deterministic ar archives write them, counts as a file. `contentOf` sniffs at most 64 KiB, and reports an archive whenever libarchive recognises the format, even a damaged copy. `placeEntry` returns nothing once a path is stripped to an empty name, which is the case for an entry named "x/". `judgeEntry` decides whether an entry is read, skipped or failed, and gives the reason. `convertedBefore` decides whether an existing WAV is this source's earlier output. It compares against the source's date as the file system actually stores it, read back from a file dated that way, so dates far in the past or future that the file system rounds still match.

Tests should cover each of these functions directly: `jobsFor` at low limits, entries with no type bits, empty placements, and the mode narrowing. The whole-tree fault test should also cover these cases: a tar with a corrupted header, a cpio pipe carrying 2 MiB before a real recording, a 7z cut in half, a folder named "Memo.wav", a file without read access for others, and zero-filled or guess-bait files. In that test every rescuable recording must be converted, and only the sources that truly cannot be read may appear as failed.